Start-up and world creation currently end the whole process on any serious error. A fatal error shows its message and then exits the program, and a failed load at start-up is handed to the interface to abort. This makes it impossible to run start-up or build a world inside tests, benchmarks or command-line tools and react to a failure. These paths should return to their caller instead. Start-up should report which exit code and message it ended with. Creating a world with an empty or oversized map should fail cleanly. Saving the map should only report an I/O error when the save actually failed.

Today `ProgrammStart` copies the arguments, runs `StartLaden`, loads the map with `LoadKarte`, initialises realms and armies, and runs `StartLaden` again. On an I/O failure it calls a small lambda that reports the pending error and asks `s.ui->ProgrammAbbrechen(1)` to end the program. If the map fails to load without a pending I/O error, it calls `FatalError(Fatal::DateiNichtGeoeffnet)`. That function shows the message, calls `ProgrammAbbrechen(1)` and then `std::_Exit(1)`, so nothing after it ever runs. Any caller, including a test or a benchmark, is killed outright.

The cause is that fatal errors are treated as process exits rather than as state. `FatalError` is already being reworked elsewhere so that it only reports and records the first fatal index. `NimmFatal` takes that index back out. With that in place, `ProgrammStart` can return a result holding an exit code and the message. On an I/O error I build the message with `IoFehlerMeldung`, show it through `AktDienste().ui->Meldung`, and return it. On a fatal error the message was already shown by `FatalError`, so I only rebuild the text with `FatalMeldung`. I considered keeping the lambda and having the interface decide, but an interface that returns from `ProgrammAbbrechen` would let start-up continue on a broken world. Returning is simpler and testable. The caller in `main` then returns the result's exit code.

The order of checks after a failed `LoadKarte` matters. `LoadKarteVelm` now raises `ZuWenigSpeicher` and returns false when the row count is not positive or the field count exceeds `MaxFelder`. So I look for a pending fatal error first, and only then for a thrown I/O error. If neither is pending, I raise `DateiNichtGeoeffnet` myself and take it straight back. Because only the first fatal error is kept, the real cause is the one reported.

`NeueWelt` multiplies `breite * hoehe` in 32 bits and passes the product to `InitKarte` unchecked. A zero or negative side, or a product that overflows, goes straight into allocation. I compute the product in 64 bits, reject non-positive sides or more than `MaxFelder` fields as too little memory, and return false. I also return false if `InitKarte` fails, which probably means it returns a bool, and that needs a check. The example generator and the benchmark both call `NeueWelt`, so they must check the result. The benchmark should skip with an error rather than time a broken run. `ProgrammEnde` and `LeseErgebnis` should only take a thrown error when `SaveKarte` reports failure, instead of unconditionally.

Tests should pin down several cases. A start with a world name that cannot be opened must return, not exit, with the fatal exit code and the "FEHLER: " message for an unopened file. It must also leave no fatal error pending. An I/O failure in `StartLaden` should come back with the "I/O-Fehler" message. `NeueWelt` with a zero side, a negative side, or a product above `MaxFelder` must return false and leave `ZuWenigSpeicher` pending, without touching the map.